The Spanish school home screen labels the teacher-management entry "Gestionar docentes". Elsewhere the Spanish copy is moving to "profesor" for teachers, so this label reads inconsistently. It should read "Gestionar profesores" so Spanish-speaking school admins see one consistent term across the app.

The `schoolHomeContent()` map holds the Spanish strings for the school home screen. The second entry under "es" is "Gestionar docentes", while the entries next to it use "Gestionar estudiantes" and "Gestionar padres". The teacher tutorial's Spanish welcome is being changed from "portal de docente" to "portal del profesor". That makes "profesor" the chosen word, and "docentes" here would be left as the odd one out. The fix is a plain string swap to "Gestionar profesores". The plural matches the other "Gestionar" labels, and no field order or struct shape changes.

I keep the change to this one entry. The other Spanish strings and the other locales in this map stay as they are. Other Spanish tables may still use "docente", so that needs a search across the remaining content files. A test, if there is one, should check that the Spanish teacher-management label equals "Gestionar profesores" and that the field count per locale is unchanged.